PNG export of rendered graphs is slower than it needs to be, and the files come out larger than they could be. Saved graph images should be written faster and be smaller, with no visible change to the picture and no change to the file format.

In writePngStream I call png_set_filter with PNG_ALL_FILTERS and then set compression level 9, so libpng tries every row filter for each row and keeps the one its heuristic likes. That heuristic is meant for photographic content. Our images are flat colour, thin lines and text, where filtering turns long runs of identical bytes into noisier differences and deflate does worse. Measuring with bench/imageFilesBench.cpp, unfiltered rows at level 9 compress smallest and fastest, while all filters take 1.5 to 2.5 times as long and give 3 to 10 % bigger files. So I restrict the filter to PNG_FILTER_NONE and keep level 9.

Lowering the compression level instead would trade size for speed, which is not what we want. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, since that only names the filter method family, so readers are unaffected. This holds for all colour types, whether gray, RGB or RGBA. A test should round-trip an image and check that the pixels come back identical, because the encoding changes but the decoded result must not.